In the effects test, the expected audio-call string in one assertion is written as two source lines that run past the project's column limit. The formatter flags them, and long lines are harder to read and review. The lines should be rewrapped to fit the limit without changing the expected text the test checks.

The EXPECT_EQ comparing audio->Calls() builds its expected value from two adjacent string literals, and both literals are too long for the line-length limit the formatter probably enforces. The content is right: it loads 095.wav, plays on slots 101 and 102 with rate 1.5, volume 0.25 and pan -0.5, then resets slot 103 to rate 1, volume 1 and pan 0 for the out-of-range effect 500. Only the layout is a problem.

I'll split the text into more adjacent literals at token boundaries, keeping every space exactly where it is so the concatenated string doesn't change. The split falls after "vol101=0.25 " and after "rate103=1 ", so "pan101=-0.5 " ends up on its own short line. The risk is dropping or doubling a space at a break, which would make the comparison fail. The test should still pass unchanged, and nothing outside this file should need to change.